When the batch program meets a yes/no question it has no set answer for, it has no way to decline it as a failure and explain why. Some questions should be answered No, the run marked failed, and the prompt plus a short piece of advice written to standard error so users know what went wrong.

Today AnswerSheetDialogs::messageBox first looks the title up in messages_ and returns a fixed button if one is set. Otherwise it falls into the OkOnly/OkCancel branch, where it checks notices_. The class can answer a question or let a notice pass. It cannot say "answer No, and this counts as a failure", which some questions need so the batch run reports why it stopped rather than quietly continuing or hitting the generic unanswered path. Registering a plain No through messages_ would hide the problem, because the run would not be marked failed and nothing would be printed.

I'll add a refusals_ map, keyed by title like the others and holding advice text, plus a public refuse(title, advice) call. In messageBox the refusal check sits after the messages_ lookup, so an explicit answer still wins. On a match it sets failed_, writes the prompt up to its last newline (dropping the closing question line), then the advice on its own line to messageStream_, and returns AnswerNo. If the prompt has no newline, rfind returns npos and substr keeps the whole prompt, which is fine. Tests should check the No result, failed_, the exact stream text, and that a messages_ entry for the same title takes priority.